Today any row with a missing value is dropped from the whole analysis, so a table with scattered gaps can lose most of its rows and every statistic gets computed over the shrunken set. Users want a way to keep those rows (`--use=pairwise`). With it, each variable's statistics should come from all of its present values, and each covariance and correlation from the rows the two variables share. Each variable's used and missing counts should be reported. The row-based output files should still take only complete rows. Users should be warned when the resulting correlation matrix has negative eigenvalues.

Right now `compute_statistics` runs one path. It finds extremes, counts the histogram, computes moments and optionally Pearson's r, then prints the zero-variance warning and computes order statistics. All of that runs over `a.data` as loaded, and loading leaves out rows with missing values and reports "Left out %lu rows with missing values". So listwise deletion is the only behaviour. The fix starts at loading. The row rules need to keep rows with missing cells under pairwise use, with the missing cells marked rather than the row discarded.

I could thread NaN checks through every phase: the extremes, histogram, moments and order statistics. That would touch a lot of careful code. Instead, the new pairwise module gathers, for each variable and each pair, the small table of rows where all the listed variables are present. It then runs the existing phases on that table. It is slower because each pair rescans the data, but it reuses proven code and keeps the main path untouched. In this file I only branch early in `compute_statistics` when `sw.use == MissingUse::pairwise`. The branch calls a local `compute_pairwise_statistics`, which checks for an empty table, says the "Found %u columns %u rows" line, gets `Moments` from `compute_pairwise`, and prints the zero-variance warning. It then calls `keep_complete_rows` so the row files (scores and the like) still see only complete rows.

The messages need adjusting. Under pairwise the loader keeps the rows, so "Left out … rows" would be misleading at load time. I suppress it when `rules.keep_missing` is set. After the stats table I report instead that those rows are left out of the row files, using `a.rows_left_out` as `keep_complete_rows` presumably sets it. That ordering needs checking.

A matrix built pair by pair need not be positive semi-definite. After `compute_components`, I count negative eigenvalues among the first `a.m` of `a.eigen.values`. If any exist I print a warning giving the count, and the values are written as computed rather than clipped. This only happens when `a.pairwise` is set.

The same work brings in `--conventional`. I record `sw.conventional` on the analysis so output can show counts and `shown_stats` can present constant variables with zero variance. On the listwise path `use_sample_divisor` rescales the covariance by n/(n−1). `print_zero_variance_warning` now takes whether variances are measured, so its text differs. The pairwise module applies the sample divisor per pair itself, so that path must not call `use_sample_divisor` again.

There are edge cases to cover. A variable with no present values gets NaN statistics and a NaN diagonal. A pair with no common row gets NaN covariance and correlation. With one common row the sample divisor divides by zero. A zero-row or zero-column table must still hit "Too few variables". Tests should pin these down. Pairwise covariance and r should match hand-computed values on a small table with holes. The used and missing counts should appear in the table and the `.mvd` file. The row files should hold only complete rows, and the negative-eigenvalue warning should fire on a known indefinite example. The listwise output should stay unchanged when neither option is given.